When a download rate cap is set low, the launcher still runs its full number of simultaneous transfers. The extra files gain nothing under the cap and only pile bytes up ahead of it, so a low cap moves jerkily instead of smoothly. Under a cap, the number of parallel downloads should scale down to suit the cap.

Today Transfers() returns User.Transfers when it is positive, or kDefaultTransfers otherwise. It pays no attention to User.LimitRate. Under a low cap, every extra concurrent file splits the same rate more thinly. Each connection also takes data ahead of what the cap lets through. I scale the count by the cap: one transfer per 16 KiB/s of LimitRate. It is clamped to at least 2 so one slow file cannot stall the rest, and to at most the configured count so a high cap never raises it. I do the division in int64_t with std::clamp. That handles a large LimitRate without overflow. It probably needs <algorithm> to be included if it is not already.

When there is no cap (LimitRate ≤ 0), the old value is kept. The receive window on each connection is handled separately in the transfer engine. Tests should pin down a few cases: no cap gives the configured or default count; a tiny cap gives 2; a cap between the bounds gives LimitRate / 16384; and a very large cap gives the configured count.